An application started by a launcher has no declared way to pick up the parameters the launcher leaves for it. We need launched applications to be able to fetch those parameters reliably, to return promptly when no launcher is waiting, and to give up after bounded waits. Tests also need those waits shortened so they run fast.

Today this header ends with the Launcher class, and its static helpers such as isProcessRunning cover only the launching side. Nothing declares how the launched side finds its parameters. I want the launch queue name to be derived from the specifier: the application name, version and locale, plus a "launchparams" suffix. That way launcher and launchee agree on it without sharing anything else. The locale part probably depends on getCurrentLocale, which now honours a forced preferred language, so both sides have to compute it the same way.

The launchee first asks under its own name plus its process id, then falls back to the shared queue name, polling at a fixed interval. I'm keeping the three durations (poll, own-id phase, queue phase) in one struct with a setter and getter instead of hard-coding them, so tests can shrink them. Edge cases: an empty specifier returns false. When no process owns the marker port, no launcher is waiting, so the call returns true with empty parameters at once rather than waiting. receiveLaunchParams has the same empty-but-true result when another process already owns the port name. Tests should pin each of these: delivery within the waits, timeout returning false, and the immediate returns.